The "firmware appears to be damaged, recover?" prompt and the "FN" serial check are copied into several windows, and each copy behaves slightly differently. They should share one implementation, so the wording and behaviour stay consistent and future fixes happen in one place.

In Form2::load, when Get_Available_SN_List returns "FN", the code beeps and sets s.FirmwareRecovery to -1 before asking. On Yes it sets the flag again and opens FirmwareInfoForm through host, so on No the flag stays at -1. StartForm::Command3_Click sets the flag only on Yes, so No changes nothing. SwitchWindow::Load ends the program on No and runs its own recovery path on Yes. The "FN" literal also appears in these spots and in serialAfterRecovery.

I'm moving the beep, the prompt and the Yes handling into one DamagedFirmware::offerRecovery, and the serial into a CommandLanguage constant. Callers pass an explicit Declined mode so each keeps exactly its current behaviour. Form2 uses LeavesRecoverySet. Unifying the decline behaviour would be a behaviour change that belongs in its own change. SwitchWindow supplies callbacks because its Yes path is not a plain window open. Tests should cover, for each mode, the FirmwareRecovery value after No, and that Yes sets it to -1 and opens FirmwareInfoForm.